When the game starts, or when edit mode is left after cubes were built, loaded or undone around the player, the player can be stuck inside solid cubes. The player should be moved straight up to the first spot where the body fits, or onto the top of the world if there is none. The console and the screen should say what happened.

Today the World header offers handleKey, setReverseMouseY and setLoadProgressive, and nothing checks where the player's body is. A saved position, or the editor filling a box at the player's feet, can leave the body inside solid cubes. There is also nowhere to show a short message on screen. I'll add a public liftPlayerOutOfSolids(when) that returns true when it moves the player, and a static topOfWorld() that gives the height no region goes above, for when the column is solid all the way up. I'll also add a ScreenNotice member, which is why the header needs ScreenNotice.h. The editor and the settings code can share that notice instead of each having their own.

The lift keeps x and z as they are, sets verticalSpeed to zero, and reports false when the body already fits. That way a second call does nothing. Tests should pin down a player inside a 200-cube tower ending just above 2010, the console and notice text, and leaving edit mode putting the player on top of a freshly filled box.